Each dialog keeps its own private copies of the helpers that colour a form, build a raised grey panel, create a named label and tint label text. The copies have drifted apart: some set the text colour and some do not, some take a font and some do not, and they size and place labels in different orders. I want one shared set that every dialog uses, so the forms look the same everywhere and a change to the look is made in one place. The line-parameters dialog (TForm2) must look exactly as it does today once it uses the shared set.

Today TForm2 has three file-local helpers. Coloured sets the Window colour and forces WindowText to black. MakePanel builds a raised QFrame filled with 192,192,192. MakeLabel creates a named label, calls adjustSize and then moves it, but it takes no font. The constructor fills its own background with 240,240,240 through Coloured. The superscript "2" label is created first and then given ArialPx(8) and resized a second time. TForm1, TForm3, TAboutBox and the grid-text code each have their own version of the same helpers, with different signatures. That duplication is the problem. TForm1's MakeLabel takes a font and sets it before moving, the about box's MakeLabel also takes a text colour, and TForm1 sets a black WindowText on the form as TForm2's Coloured does.

I am moving all of them into one shared header and using it from every dialog, rather than choosing one file's copy and exporting it. With a single header, the colour constants and the text-tint helper live next to the builders. In TForm2 the form background becomes the shared form-colour call. MakeLabel always takes a font, so the unit labels get the dialog's font() and the superscript label gets ArialPx(8) directly instead of being fixed up afterwards. TForm2 probably keeps calling MakePanel with three arguments, which means the shared MakePanel needs silver as its default colour. The about box passes its own 181,181,181 and then removes the frame.

There are edge cases to watch. setFont(ArialPx(11)) runs before BuildControls, so font() already holds the 11-pixel Arial when the unit labels are made. Passing it explicitly matches what they inherited before. The shared colour setter must still turn on auto-fill and set WindowText to black, because TForm2's old Coloured did both for the form and its panels. In the about box it now probably sets black text too, where before it set only Window; its default text was presumably black already. Labels must be measured with their final font, which the shared MakeLabel handles by setting the font before adjustSize.

Tests should check the following in TForm2: the form's Window colour is 240,240,240 and its panels are 192,192,192, with black WindowText. The unit labels keep their object names and positions and are sized to their text. Label_Hoch2 sits at 208,4 in an 8-pixel font and is sized for that font. The other dialogs still need a look to confirm their colours and label sizes are unchanged.